The search bar at the top of the connection windows does not sit where the design puts it. Labels, the narrow and wide control columns, row spacing and the Find button are all a few pixels off. In a larger desktop font, captions get clipped, most visibly on the Find button's panel, which has a fixed width. The bar should match the design exactly when the font leaves room for it, and grow wherever a caption needs more space. Separately, an error raised while sorting by clicking a result column header should be caught the same way other handlers' errors are.

The constructor of TfrmConnectionBase builds paTop as a sunken panel and lays it out with a QGridLayout. The contents margins are 8 and 6, with vertical spacing 4. Those margins are measured inside the frame, so the labels really start at 8 plus the bevel, not at 8 from the bar's outer edge as the design intends. The rows are also one pixel further apart than the design's 3. paTop gets a plain setMinimumHeight(81). paTopRight is clamped with setFixedWidth(89), and btnFind only gets setMinimumWidth(75), so its height is whatever the style gives it.

The clipping comes from those hard numbers. A fixed 89-pixel panel cannot grow when "&Find" needs more room in a bigger font. A plain minimum width also lets the layout squeeze a control below what its caption needs. The header comment steers toward ks::setDesignMinimum in KsLayout.h for exactly this reason. I'll use it for paTop's 81-pixel height and paTopRight's 89-pixel width, and ks::setDesignSize for Find's 75 by 21. I understand both as design measures that still yield to the caption's own size, though I should confirm that in KsLayout.h. paTopRight keeps a Fixed horizontal size policy, so it does not stretch; it only widens to what it needs.

For positions, I'll read paTop->frameWidth() and subtract it from the left and top margins, so labels land 8 pixels from the outer edge whatever bevel the style draws. Vertical spacing becomes 3 and the bottom margin 4. The column minimums of 72 and 81 already put controls at 80 and 168 when nothing is wider. When a label caption outgrows its 72-pixel column, it currently runs straight into the control beside it, because horizontal spacing is 0. Giving each label a right contents margin of 6 keeps a gap in that case and costs nothing when the caption fits. The constant matches the gap the connect dialog uses.

The column-click connection is a handler not wrapped in ks::guarded. That helper probably takes a no-argument callable, and this slot needs the section index. So I'll keep the lambda and call ks::runGuarded inside it, capturing column. That way an exception from lvResultColumnClick is reported like the guarded handlers' instead of escaping into the event loop.

Edge cases: a style with a frame width of zero still works, since the subtraction just does nothing. With a large font, the grid, paTopRight and paTop may all exceed their design sizes. The window's minimum has to follow, which is why the header now promises the window is never made smaller than the bar needs. Whether the subwindow picks up that minimum on first show probably depends on the KsMdiChild placement work going on alongside.

Tests should pin both regimes. In a small pixel font, the window should open at 602 by 341. cbDict and cbIgnoreCase should sit at 80 with width 81, cbSchema and edFind at 168, and labels at 8. paTopRight should be 89 wide, btnFind 75 by 21 at x 8, and paTop 81 high. At any width, from the minimum size hint upward, the wide boxes should end 2 pixels short of Find's panel. The panel's right edge should meet paTop's contents rect, paTopRight should be at least 89 wide, and paTop at least 81 high.